The public header comments still speak of "the image library" when the library in use is OpenCV, and errors from it reach callers as cv::Exception. Readers of the documented interface should see OpenCV named plainly, since the exception type and pixel limit already tie them to it.

The doc comment on run_exact_search says an image above request.max_pixels, or the image library's own limit, is refused before decoding. It also says image-library errors arrive as cv::Exception. Naming the exception type while calling its source by a generic phrase is inconsistent and makes the reader guess which library sets that pixel limit. The code around it is being reorganised: helpers are moving into the pairfit and pairfit::detail namespaces, and the threading code is moving into the work-split unit. I am replacing the generic phrase with "OpenCV" in this header and in the same kind of comments elsewhere, such as the work-split header and the Otsu threshold comment.

This is wording only. The signature, the default hooks and the documented order of checks stay as they are, so there is no behaviour for a test to pin down. I will only check that the comment still reads correctly and that nothing else in it changes meaning.